Texts written through the SQL layer reach the database in Windows-1252, the program's code page, and come back byte for byte. Any other tool that opens the SQLite file, or reads from PostgreSQL, expects UTF-8 and shows those texts garbled. The stored form should be UTF-8, while the program keeps seeing Windows-1252. Fetched texts should be cut to their field between characters. Latin-1 bytes that an earlier version already stored must still come back unchanged. Characters the code page lacks should arrive as "?", the way Oracle's client gives them.

Today the SQLite backend binds a text parameter's bytes directly with sqlite3_bind_text. On delivery it copies at most cap−1 bytes into the field and sets the indicator to the source length when it cuts. So the file holds Windows-1252 bytes, and a cut can land anywhere. The PostgreSQL backend does the same byte copy in Bind and Deliver. It relies on a forced client_encoding so that the server converts, and the comment there still says the texts are always Windows-1252. Server error messages pass through Trimmed untouched.

I want the conversion done in our own code, shared by both backends, not left to the server. Leaving it to the server only covers PostgreSQL and does nothing for SQLite. Doing it ourselves also lets both backends behave the same way. Bytes that are not valid UTF-8 (old Latin-1 rows, overlong forms, surrogates, a truncated sequence) pass through as they are. Code points outside the code page become "?". The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+0081 and so on, so every byte from 1 to 255 survives the round trip. Truncation counts converted characters, not UTF-8 bytes. When a text is cut, the indicator carries the full converted length, capped at 32767 as before. For SQLite I keep the plain ASCII bind with SQLITE_STATIC as the fast path. Only non-ASCII input is converted, into a temporary bound with SQLITE_TRANSIENT.

In the PostgreSQL backend, Trimmed should also run server and libpq texts through the UTF-8 decoder. ErrorOf can then build its message from the primary field plus the detail in parentheses, not the full formatted message. The client_encoding comment needs updating, and what value OpenPostgres now passes still needs a look. A server accepts only valid UTF-8 and enforces column width. Tests that insert Latin-1 must therefore use a different umlaut there, and an over-long value must go into a wider column. The end-to-end byte comparison and the argument check also need attention. An argument with a character outside the code page, such as U+0100, should be refused with a usage message.

The test should pin these cases down through a Text<15> field:
- "Schön" and "Maß" arrive as Windows-1252.
- €, „ and " map into the 0x80–0x9F range, and Ø to 0xD8.
- U+0081 and U+009D come back as bytes 0x81 and 0x9D.
- Latin-1 bytes pass through.
- U+0100 and an emoji each become a single "?".
- Malformed sequences arrive verbatim.
- A 15-character text ending in ä fits with indicator 0.
- A 16-character text is cut to 15 with indicator 16.

On PostgreSQL the Latin-1 and malformed cases are skipped, and the 16-character case uses CfgBz1. A second loop writes every byte 1..255 in chunks of 15 through a bound parameter and reads each chunk back unchanged. Finally, hex(substr(CfgIP,8,2)) on row 1121 must read E282ACC281. That proves 0x80 and 0x81 are stored as UTF-8 in the file.